Two crash tests in this file each declare their own table of disk behaviours: the ways a disk can fail a commit's undo, and the ways the settle's reads of the journal can come back short. The second test's table is a word-for-word copy of the first three entries of the first. When someone renames or adds a case, one copy can drift from the other, and the test titles would no longer agree. I want one table both tests read from. The plain-change test should keep running only the undo-failure cases, and every test title should stay exactly as it is now.

Right now `EveryPowerCutAfterTheAnswerHoldsWhatItSaid` builds a local array of anonymous structs with a name and a `Disk` value. It holds six entries: three undo-failure behaviours (`kRefusesAll`, `kTakesTheSync`, `kBackAfterOneWrite`), then three short reads (`kShortMagic`, `kShortHead`, `kShortBody`). `AChangeOutsideATransactionHoldsWhatEachAnswerSaid` declares the same anonymous struct again, with only the first three entries and the same name strings retyped. The loops use `const auto&` because the element type has no name. Nothing stops those strings from diverging. The duplication is the whole problem.

I'll name the pair as a struct next to the `Disk` enum and move the six-entry table to file scope as a constexpr array. A short comment will note its ordering: undo behaviours first, then the settle's short reads. The plain-change test needs only a prefix of that array. I could keep a second three-entry array, but that keeps the copy I'm trying to remove. I could filter by enum value inside the loop, but that hides which cases run. A constexpr `std::span` over the first three elements says exactly "the undo cases" and shares the storage. The array has static storage, so the constexpr span is fine. This needs the `<span>` include.

The cost is that the span's count of 3 depends on the table's order. If someone adds a new undo behaviour after the short-read entries, it silently falls outside the span. The ordering comment is the guard against that. I'll keep the undo entries strictly first, so the span covers exactly the three the second test used before.

Both loops will then take the named struct by const reference. Titles are built from the statement or change name plus the disk name. The strings are unchanged, so every SCOPED_TRACE title and every combination run should stay the same. A check worth doing is that the first test still runs six disks per statement and the second still runs three per change. The same cleanup is going on in the database code, where the end-of-transaction work repeated in `EndTransactionCommitted` and `Rollback` is being shared. These tests exercise those failure paths, so they should keep passing as they do now.